Textures drawn with Direct3D point filtering come out wrong in the GL backend. Where a sample lands exactly on a texel edge, the wrong texel is picked, and a coordinate of exactly 0 can wrap to the far edge. The result is shifted or speckled pixels, and output no longer matches Direct3D.

Today the fragment shader samples texture0 directly at the interpolated vTexCoord whenever hasTexture is set. Direct3D's point sampling resolves a sample lying exactly on a texel edge to the texel on the right or below. GL interpolation error can push such a coordinate to either side of the edge. At u or v of exactly 0, a tiny negative error makes a wrapping sampler fetch the far edge. Linear filtering hides this, but point filtering exposes it. I'm nudging the coordinate by 1/256 of a texel toward +u and +v, scaled by textureSize of level 0, and only when point filtering is active. That keeps the edge choice stable without visibly moving anything else. The alternative is switching the GL sampler's filter to fix the edge cases, but that doesn't change which side of the edge rounding lands on.

The shader needs to know the filter, so I'm adding a pointSampled uniform. Its location goes into FixedFunctionUniforms next to hasTexture. The program builder looks it up, and GlDevice::uploadUniforms sets it when D3DTSS_MAGFILTER or D3DTSS_MINFILTER is D3DTEXF_POINT. A test should render a point-filtered texture whose texel edges fall exactly on pixel centres, plus a quad with u = 0, and check that each pixel takes the texel Direct3D would.